The Record button stays enabled while a SysEx transfer is running, even though recording and a transfer's Receive both need the MIDI input. Recording should be unavailable during a transfer, and a recording still running when the window closes should be saved rather than lost.

Today the dialog tracks recording with a plain `recording_` flag. `UpdatePreviewControls` enables the Record button whenever the preview type is at least `kFirstCustomPreviewType`, without checking whether a transfer holds the MIDI input. I am moving recording state into a `preview::MotifRecorder` member that works on a `MotifBank`, with a `PreviewPlayer` beside it. The flag goes away, so `UpdatePreviewControls` and `OnRecordButton` ask `recorder_.Recording()` instead. A duplicated flag could drift from the recorder's real state. The button is also gated on `!TransferRunning()`.

Disabling the button is not enough, since other paths may call `StartRecording`. So `StartRecording` refuses while a transfer runs, and shutdown goes through `ShutdownPreview`, which stops the run and saves an active recording. Whatever starts or ends a transfer probably needs to call `UpdatePreviewControls` so the button refreshes. Tests should check that the button is disabled during a transfer and that closing mid-recording writes "custom.dat".